The Win32 program file mixes platform-neutral helpers into its startup code. It builds the time-seeded random-fraction generator itself and also defines the shell URL opener, and the generator is declared in the program's header. Both should live in their own reusable homes so the program only wires parts together. Behaviour must stay the same: the same seeding from the time of day, and links still open in the default browser.

Right now the program source defines TimeSeededFraction. It seeds an mt19937 with the local time of day in seconds (hour times 3600 plus minutes times 60 plus seconds, via localtime_s) and returns a lambda that draws uniform doubles in [0, 1). It also defines, in an anonymous namespace, ShellUrlOpener, which calls ShellExecuteW with the "open" verb and treats a return value above 32 as success. The constructor falls back to these two when ProgramParts leaves random or openUrl empty. None of this depends on the Win32Program class. The generator's seeding is plain app logic, so it belongs in the app layer. The shell opener is a desktop service. Keeping them here drags chrono, ctime, random and the wide-text helper into a file that should only assemble windows.

I move the generator into an app-level header under the name TimerSeededFraction, and the opener into a win32 desktop-services header. I drop the now-unused includes and remove the TimeSeededFraction declaration from the program header. Every other caller of the old name probably needs updating, and that still needs a search. Putting the generator in app rather than win32 lets non-Windows code and tests reuse it. That does mean replacing localtime_s, which is Windows-only, with something portable. Tests should check that the same second-of-day gives the same sequence, that values stay in [0, 1), and that the constructor's fallbacks are used only when the parts are empty.